Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some alignments are hand-made rather than what the formatter produces. The display-loss watch test is one of them. Formatting should be brought back in line so a format check passes cleanly and real changes stay easy to spot in review.

In the display-loss watch test, the final EXPECT_EQ compares passedOn against a QStringList of three messages. It is written with the QStringList opening on the same line as the macro and continuation lines aligned under it, and its last line runs long. The formatter would break after passedOn and indent the list under the first argument, so the source differs from formatter output even though it compiles and behaves the same. The other test files show the same kind of drift: over-long lines, hand-aligned columns in QStringList and array initialisers, and trailing comments padded with extra spaces.

I only re-wrap whitespace and change no tokens. The strings, their order and the extra parentheses around the braced list all stay as they are. Those parentheses still matter, because without them the commas inside the braces would split the macro arguments. There is no new behaviour to test. The existing tests only need to build and pass as before, and the format check should now report nothing for these files.